The bench and test programs claim to start up "as the program does", but they only pin the local time zone. The program's actual startup now does more than that. These tools should run under the same process setup as the real program so that their measurements and checks stay representative.

Right now this xlsx test program calls gatherly::pinLocalTimeZone() from core/local_time.h at the top of main, before it builds the QCoreApplication. The comment says this mirrors the program. The program's own startup probably goes through a broader routine now, though, and that routine takes argv. So calling only the time-zone pin leaves these tools drifting from real conditions. I replace the call with gatherly::setUpProcess(argv) from core/process_setup.h and keep it first in main, ahead of QCoreApplication. The preview bench builds no QCoreApplication at the top of main and still calls it first.

I could add each new setup step to every bench by hand, but that keeps the same duplication that caused the drift. One shared entry point keeps the benches in step automatically. The compare, check, preview and flood benches need the same swap. I still need to confirm that setUpProcess still pins the time zone, because the local-time-sensitive output depends on it. A test should check that the time zone is pinned after setUpProcess runs.